When a user taps "忘记密码" on the coin payment panel and then returns from password recovery, the panel is still up with the digits already typed, but the number pad is gone. The user cannot finish the password. Returning to the page should bring the keypad back so payment can be completed.

Today CoinPayPanel::setUI slides the panel up and calls becomeFirstResponder on the hidden field topTX. That is the only place the keyboard is requested. When the recovery page is pushed and then popped, the field loses first responder and nothing asks for it again. The panel stays at its raised position with the dots intact, but there is no keypad. The page has no hook on reappearing, and the panel does not expose whether it is up. I'll keep a flag in the panel that setUI sets and slideDown clears. I'll also expose isUp and a takeKeyboard that re-focuses topTX, with a null check in case setUI never ran. setUI then reuses takeKeyboard.

PayViewController needs a viewDidAppear override that calls takeKeyboard only when the panel exists and is up. That way a dismissed panel does not pop a keypad on every appearance. I prefer the flag to inferring state from the frame, because slideTo may animate. The test should return from recovery and check that the keyboard field is hidden and uses NumberPad. It should then type the remaining four digits and confirm that exactly one pay request goes out with the full six-digit password.